The permission scan misreads tools that print warnings on standard error. A flatpak that only warns about a missing session bus leaves a store that is simply empty, yet it should not be reported as "can't be read". Likewise, sqlite3 or flatpak rows printed between warnings must still be read. When a tool really fails, the report should quote the first meaningful line it wrote on standard error, skipping blank lines, after the exit status. Users then see real permissions and a useful reason rather than a false failure or a muddled message.

PermissionScan::scan runs sqlite3 against the TCC database and `flatpak permissions` for the portal store. It decides from their output whether each store was read and which clients fill the ten groups. I suspect the runner today either merges standard error into what gets parsed, or treats any standard error text as trouble. If so, a harmless "F: Warning: the session bus was not found" turns an empty store into a failure. A warning line between JSON or tab-separated rows would also spoil the parse.

I want the answer to come only from standard output and the exit status. Standard error should matter only when the tool fails, and then only its first non-blank line should appear in the failure text. I could strip lines that look like warnings from a merged stream, but that means guessing at each tool's wording. Keeping the two streams apart is simpler and doesn't depend on wording. That probably means the runner has to hand back stdout and stderr separately, so the way callers get a runner changes too. The side-by-side test will pass `PrivacyTools::runner()` rather than the bare `PrivacyTools::run`. Every other caller of `scan` that passes a runner will need the same update, and I still need to look for them.

There are a few edge cases. A tool can print nothing on stdout and a warning on stderr and exit 0, and that must count as recorded with no failures. Warnings can come both before and after valid rows, in JSON for sqlite3 and in tab-separated lines for flatpak. A failing tool can print blank or whitespace-only lines before its real message. The quoted line has to skip those, or the report would end in an empty reason.

The new test should pin all three down with fake tools. First, sqlite3 wraps a camera row for org.zoom.Zoom in warnings, and flatpak only warns. The result should be recorded with an empty failures list and exactly that one client in group 4. Second, flatpak prints a microphone row for org.gnome.Cheese between two warnings, which should fill group 5 with no failures. Third, flatpak writes a blank line and a whitespace line, then "error: No permission store.", and exits 1. The single failure must read exactly "The permission store can't be read: flatpak failed (exit 1): error: No permission store." That fixes both the blank-skipping and the message format.

The existing parallel-scan test only needs its runner argument updated. Its expectations for groups 4 and 5 and an empty failures list still hold, since its fake tools write nothing to standard error that would change the answer.